The Search, Jump to Year and Jump to Era menu commands do nothing today. The view can step to the next or previous search hit, but it has no way to run a new search from a dialog or to scroll to a typed year or era. Users need these commands to find their way around large chronology tables. A search hit in a supplement should also show that supplement.

The view header has SearchNext and SearchPrevious and signals for status text and top year, but nothing a dialog can call. I am declaring Search, ClearSearch, ClearSearchHit, GoToYear and GoToPeriod on the view. Search, GoToYear and GoToPeriod each return whether they found anything, so the dialog can react to a miss. When matchCase is off, Search keeps the text lower-cased, because the highlight compares against lower-cased text. Going down it does not wrap; going up it wraps from the first entry to the last. It scrolls the hit's row into view, and the column only when it isn't wholly visible. GoToYear gives up when the typed year is past the last entry. GoToPeriod matches the period name exactly, ignoring markup.

The view shouldn't know about the supplement window, so it emits searchSupplementChanged: the supplement text when the hit was in one, otherwise empty so an open window gets cleared. A new wiring piece in the main frame connects the signal and the commands. Tests should cover case folding, the upward wrap, no downward wrap, and years past the end.